When a setup step streams a lot of output, the channel that carries output blocks from the worker to the main thread spends more time waking threads than moving lines. The worker hands over a block every few microseconds, and almost every hand-over finds the receiver already drained and asleep, so each block costs a sleep and a wake-up. The pool of reusable blocks is also capped by count, so it runs dry while a busy receiver catches up, and blocks get allocated again. Streaming output should cost little beyond the lines themselves, without ever losing a wake-up.

Today `send` and `send_lines` note whether the queue was empty before pushing and call `notify_one` only in that case, on the theory that a receiver waits only on an empty queue. But `take_queued` swaps the whole queue out at once, so after every drain the queue is empty again. While output streams in, nearly every block is the first after a drain. Each one pays for a notify, and the receiver pays for a sleep and a wake-up, and those system calls cost more than the lines. The receiver also waits through `ready.wait` with a predicate and has no cheap way to see whether anything has arrived.

The fix is to wake only a receiver that is really asleep. I add a `receiver_asleep` flag to `ChannelState`. The receiver sets it under the mutex just before each `wait` and clears it once it leaves the loop. A sender pushes its event and does `std::exchange(receiver_asleep, false)` under the same lock, then notifies only if the flag was set. Setting the flag, checking the queue, and starting the wait all happen under one mutex that the sender also holds, so no send can slip between the check and the sleep. The loop sets the flag again after a spurious wake-up. Notifying when the queue was empty would be correct but keeps the cost I want gone. Spinning would burn a core. So before sleeping, the receiver yields a couple of times (`yields_before_sleep`) and watches an atomic `queued` flag without taking the lock. On a busy machine the yield often hands the core to the worker, and a block found afterwards saves both threads a system call. `queued` is only a hint and can use relaxed ordering. The decision to sleep is still made on the queue itself, under the lock.

Recycling has a related problem. Spent blocks return to the senders only inside `take_queued`, and the spare pool is capped at 16 blocks. Once the receiver falls more than 16 reads behind, the senders run out and allocate. Block sizes vary, so a byte budget is the right limit, not a count. Both `spent_` and `spare` get a byte total checked against `kept_spare_bytes`, and `largest_kept_block` still turns away oversized blocks. `send_lines` subtracts a spare's capacity when it takes one, `release` zeroes the total, and the move assignment carries `spent_bytes_` across. `receive` now takes the lock first and calls `take_queued` before any yield or wait, so spent blocks go back even when nothing is queued and a sender never lacks a block that the receiver is holding.

There are edge cases. When the byte budget is exceeded, `take_queued` stops handing blocks back and drops the rest along with `spent_`, which is fine because the counter is reset at the same point. The wait loop's exit condition still includes `senders == 0`. I need to check that the sender's release path still notifies when the last sender goes: if it now relies on the old empty-queue rule or on the new flag, a receiver could sleep through the end of the run.

Other parts need to change as well. The header gets the new fields and `<atomic>`. `LineBlock` gets a `reserve_lines` method so that marking lines doesn't grow the bounds along the way. The smallest buffer shrinks to twice a read, which is one reason the spare pool must hold more blocks.

The test that matters is the one most likely to catch a lost wake-up. Two threads pass one event back and forth through two channels, so each receiver keeps finding its queue empty and going back to sleep. The test checks that thousands of round trips finish and every answer matches. A generous deadline turns a hang into a failure, with the threads detached so the test can report.